Saving the archive to the copy path overwrites the previous archive one file at a time. If the disk fills up, a file fails to copy, the clerk stops the save, or the machine goes down partway, the folder is left holding a mix of old and new files. Often that was the only archive. The error also never says why the copy failed. A save should either replace the archive completely or leave the old one untouched. When space is short, the clerk should be told how much is needed and how much is free, and any interrupted replacement should be completed before the next save or restore.

In the non-floppy branch of CopyToDestination, every file in ordered is copied straight to dest + FileNameOf(f) with CopyOneFile. Stopped() is checked before each file. On the first failure the loop calls ShowCopyError and returns false, and any exception is swallowed without a trace. So a failure after the first file leaves dest partly new and partly old, and nothing afterwards can tell which. A stop in the middle does the same. The message only names the source and the target, so a full disk and a missing folder read identically.

FolderRecovery already lets a restore stage files and swap them in under a journal: RestoreStagingFolder, SwapInRestoredFiles, RecoverRestore and RestoreJournalName. I want the save to use that same machinery instead of building a second one. It could write into a temporary folder and rename the whole folder. But the archive folder is the user's chosen path and may hold other things, and the journal already covers a rename sequence cut short. So the copy goes file by file into the staging folder beside dest, then SwapInRestoredFiles(dest, {}) moves it in. If the copy fails or is stopped, I call DiscardRestoreStaging and the old archive stays as it was. If the swap throws, I report that the replacement is unfinished and will be completed by the next save or restore.

Completing that swap is handled by a small FinishArchiveSwap(folder). It runs only when a journal or a staging folder exists, calls RecoverRestore, and reports an error if that throws. CopyToDestination calls it first. DoRestore calls it on the mapped CopyPath before reading anything, but only when the source is not floppy and CopyPath is not blank, because a restore must never read a half-swapped archive.

Staging needs room for the new copy while the old one is still there. Before copying I add up the sizes of the ordered files, counting a negative size as 0, and compare the total with DiskInfo().FreeSpace(dest). A negative free value means unknown, and then I go ahead with the copy. If space is short, the clerk sees how much is needed, how much is free and how much more to free, followed by "Прежний архив сохранен." Sizes are shown in КБ, rounded up, below 1 MB, and in МБ with one decimal and a comma above that. For failed copies, CopyErrorText adds a "Причина:" line. CopyReason turns EDriveNotExist and EDiskFull into plain wording and otherwise uses the exception's message. DoReserveRestore builds its message with the same text. A stop in the middle discards the staging folder and returns false without an error.

The copy uses CopyOrCompareFile with a progress callback. On every block it calls NoteDbCall(DbCall::Write), so the crash harness and the failure hook can strike mid-copy, and it sets the stop flag from Stopped(). The reserve save and reserve restore still write over their targets on purpose, because their file list is already gone. Those two calls now pass TOldTarget::GiveUp to CopyOneFile so that this is stated at the call site. The CopyOneFile signature has to offer that parameter; I still need to check it.

The test should walk through several cases. With one byte too little, the dialog text must include "Освободите еще 1 КБ" and the archive's hashes must be unchanged. With a write failing partway, the reason must appear, the hashes must be unchanged and no staging folder may remain. With a rename failing during the swap, a save or restore must finish the replacement. With exactly enough room, the save must succeed. The crash harness needs an archive-save operation in which free space is exactly one new copy minus what has been staged so far. Its dump should recover the archive folder and record the files, the hive line and the list, so that a kill at any point leaves either the old archive or the new one.